The settings-writer tests and the file-command UI tests do not build on Windows. They use POSIX-only headers and calls such as mkdtemp, permission bits and resource limits. We want the test suite to compile and run on Windows too. Tests that depend on POSIX file semantics should stay active on POSIX platforms.

This test file always includes sys/resource.h, sys/stat.h and unistd.h. Some of its tests depend on POSIX behaviour. ReplacesTheFileAsAWholeKeepingItsPermissions checks permission preservation, TargetsThatCannotBeOpened probably relies on unreadable or closed directories, and AFailedWriteKeepsTheOldFileAndIsReported probably forces a write failure, most likely through resource limits. None of that translates cleanly to Windows. So I'll guard the POSIX includes with _WIN32 and wrap those three tests the same way. ClockFieldsComeFromTheFileBeingReplaced and the other portable tests keep running everywhere. Rewriting the three tests with Windows ACLs would be a lot of effort for little gain, because the behaviour they check is POSIX-specific.

The file-commands fixture has the same problem in a different form. It builds its temp directory with mkdtemp and does its own ofstream and ifstream handling. I'll switch it to the shared test helpers TempDir, WriteFile and ReadFile from settings_test_util. The fixture then has no SetUp or TearDown of its own, and dir_ / name yields a string directly. I still need to check that TempDir is portable itself and not built on mkdtemp. The check I care about is that the non-guarded tests compile and pass on Windows while the POSIX tests still run elsewhere.